The backup record (the "Bestand" written into each backup folder) holds each entry's size, times, inode and hard-link group, but nothing about the file's content. A later run or a check cannot tell whether the bytes a backup holds are the ones that were read. Each file whose version a backup folder holds should carry a checksum of its content in the record, written as 32 lower-case hex digits. Every other entry should carry "-" in that field. The reader must refuse a record whose checksum is malformed or sits where it does not belong.

Today a record line ends with the hard-link group field, either "-" or a number, and then the path, or the path and the target for a link. The reader in the record-reading tests walks the entries in order and stops at the first broken one, naming it as "Eintrag N." or as "der erste Eintrag". A line of too few fields, a place outside the target, a path that climbs out and a source folder that is not first are all rejected. There is no place for the content in the line, so I am adding one more field between the group and the path. That changes the line form, so the format's version goes from 3 to 4, and the header comment's examples need rewriting to match.

The field is "-" unless the entry is a file whose version a backup folder holds. It cannot be filled for a file whose place is "fehlt", because no bytes of it were kept. It also cannot be filled for a folder or a link. On the entry struct it becomes an Inhalt member of type Inhaltssumme, which is two 64-bit halves. The writer prints the high half, then the low half, as 32 lower-case hex digits, so the sample value reads "00112233445566778899aabbccddeeff". I am keeping a fixed width and a single case so that one value has one spelling and the record compares byte for byte. Trimmed or base64 forms would break that.

The reader has to be strict. It refuses 31 digits and it refuses upper-case digits. It refuses a checksum on a file whose place is "fehlt" and a checksum on the source folder ".". These failures go through the same path as the other entry errors, so the message names the entry. For the file line the message is "Eintrag 2.". For the folder it is "Eintrag 1." rather than "der erste Eintrag", because the folder is in the right spot and only its field is wrong. Older records of version 3 do not have the field at all. Whether to keep reading them or to refuse them is something I still need to look at in the reader. The tests only pin down the version 4 header.

Every existing test string with a line in it needs the extra "- ". That covers the broken-entry cases here and the round-trip and place tests in the format tests. Otherwise those cases would fail on field count instead of on the fault they mean to test. The equality helper that compares two records field by field must also compare Inhalt, so the round trip really covers it.

For the tests, I will give one file entry in the example record a checksum and check that the exact hex text is written and read back equal. In the broken-entry table I will add the four cases above: a short checksum, an upper-case one, one on a version no backup holds, and one on a folder. Each must stop reading at the expected entry with the expected message.